After a peak fit, the uncertainty of the parameters is found by evaluating the model and its derivatives over the whole fit window again at the final parameters, although the minimiser has just computed the same normal matrix and chi-square. The fit result should carry what the minimiser ended with, so the covariance can come from it directly, with exactly the same numbers as the recomputation.

Today EstimateCovariance builds its own index list and unit weights, calls curvature at the given parameters through NormalMatrix, and then inverts alpha and scales by χ² / (npt − npar). RunMinimiser makes the starting call and up to ten step calls, and then throws the alpha and chisq it was holding away. Because every parameter is fitted, its alpha and chisq should be the ones at its current a after every call, whether the step was accepted or rejected and whether it converged or not. So I want to copy them out, row by row, into a plain value the fit result carries. I will split EstimateCovariance so that building the normal equations and turning them into a covariance are separate. The recomputing path then goes through the same inversion and scaling, keeping the npt ≤ npar and non-invertible messages identical on both paths. The copying has to happen before the minimiser's storage is released, also on the path where it throws.

I am relying on "the same numbers", not just close ones. The test should therefore compare every element bit for bit against EstimateCovariance at fit.a over the fit's own data. It should do this at a tolerance small enough that the fit probably uses all its step calls, and at a looser one where it probably converges early. That way both the early-stop path and the run-out path are checked.